Every time the folder picker opens, a worker thread and its thread id are recorded and kept until shutdown, even after the dialog has closed. In a long session these pile up. Worse, Windows can reuse a dead thread's id, so shutdown may act on an unrelated thread. Finished dialogs should be cleaned up, and shutdown should only touch dialogs that are still open.

Right now `runDialog` pushes a `std::thread` into `_threads` and the dialog thread's id into `_dialogThreads`. Neither is pruned when the dialog returns. The threads stay unjoined until stop, and the ids stay listed after their threads have exited. Because an id can be recycled, anything at shutdown that walks `_dialogThreads` could reach a thread that has nothing to do with us. I'm replacing the two parallel vectors with one record per dialog, a `Job` holding the thread, its live dialog id and a `finished` flag. The worker clears its id and sets `finished` under `_mutex` before it exits, so the id is dropped while the thread is still alive and can't have been reused. Each new `runDialog` first calls `joinFinished` to reap earlier jobs, which keeps the list bounded.

The lambda captures `&job`, so `_jobs` must be a container whose elements don't move on `emplace_back`, such as a list or deque, not a vector. That needs checking in the header. The early-exit path taken when `_stopping` is already set must also mark the job finished and notify `_ended`. Otherwise a stop that waits on `_ended` would hang. The stop routine probably needs reworking to wait on that condition and to use `job.dialogThread`. A test should open and close the dialog repeatedly and check that the job count stays small. It should also check that stopping with a dialog open, or before a worker has started, returns promptly.